Clients are covered by the PPPP entry points we have, but devices and tools still call entries that do not exist: network detection, the initialiser for server strings that carry a check part, device listen, breaking all device sessions or one UID's sessions, LAN-only, by-address and low-power connects, a second close, and looking up an open session by peer address. The P2P_* calls also work only on a named stack, with no process-default form. Please provide all of these on both a named stack and the process-default stack, so device firmware and test tools can link and run against this stack unchanged.

This file holds the public entry layer. Each PPPP_* call is written once against an explicit Stack, and a second form forwards to it through WZ_DEFAULT, which is Stack::processDefault(). PPPP_Initialize, PPPP_Write, PPPP_Read and PPPP_Check_Buffer already follow this pattern, and PPPP_Check_Buffer is just P2P_ChannelBufferCheck. The lower P2P_* layer already does most of the work the missing entries need: P2P_Init, P2P_Listen, P2P_BreakAll, P2P_ConnectLan, P2P_ConnectByIP, P2P_Close, and P2P_NetDetect behind NatDetect.h. So the gap is in the entry surface, not in the stack itself.

I will add each new entry as a thin Stack-taking function plus a process-default forwarder, matching the existing style. I am not reimplementing anything here, because that would create a second path that could drift away from the connect and teardown logic. The one real addition lives elsewhere: a low-power connect, P2P_ConnectLP, in the connect code. It sets a lowPower flag on ConnectPlan, runs StartCheck against the wake-up servers, and then uses StartSessionExt. It returns -31 when there are no wake-up servers. PPPP_ConnectLP here only forwards to it. Because this file calls P2P_NetDetect, it needs to include NatDetect.h.

Each wrapper fixes some parameters. PPPP_InitializeNewAPI refuses a null string, or one with no '-', with -5. Otherwise it calls P2P_Init with 32 sessions, 8 channels, queue 128, payload 1024 and node name "newAPI". PPPP_Listen passes 0 for P2P_Listen's ignored argument. PPPP_ConnectLan and PPPP_ConnectByIP use a 10-second timeout, and PPPP_ConnectLP uses 20. PPPP_Listen_Break calls P2P_BreakAll with kBreakDevices and no UID. PPPP_Connect_BreakUid uses kBreakAny with the given UID. Both pass a negative result through and turn anything else into 0, so callers get plain success rather than a count. PPPP_Close simply forwards to P2P_Close.

PPPP_FindSession has no P2P_* counterpart. I will have it return -1 when st.initialised is false, because the session queue probably is not safe to touch before init. Otherwise it returns what SessionQueue_findAddr gives for the socket and peer; the header comment says that is 0 when found. Overloading matters too. Each name now has a form with Stack& first and one without, and the argument types differ, so calls resolve cleanly. For the P2P_* process-default forms, the ctl argument on the connect and listen forwarders has no default. That is fine if the header gives the defaults, and I still need to check that it does so nothing ambiguous remains.

Beyond this file, the header must declare every new entry in both forms, with a comment noting that the client does not call them and they exist for devices and tools. It also needs the P2P_ConnectLP declaration and the block of process-default P2P_* forms. The connect code gets the wake-up path through WakeUp.h, and the camsim tool needs a wake-up server so this can be tested end to end.

The end-to-end test should pin down the low-power path. P2P_ConnectLP with a wake count of 0 must return -31 before it takes a slot. With one wake-up server it must return a valid handle, the wake-up server must see exactly one connection, and an echo round trip must succeed on the handle. Beyond that, smaller tests would help here: PPPP_InitializeNewAPI returning -5 for a string without a '-', PPPP_FindSession returning -1 on an uninitialised stack, and the break entries returning 0 when they succeed.